The Door Set tab (ts04) is still a placeholder. The Door Set group is registered as unbuilt, so 02.txt is never backed up or restored, and door settings can't be edited from the window. The group needs to work like the System, Module and PIN groups.

The registry builds the Door Set entry with the local Unbuilt helper as kDoorSetGroup, using "02.txt", "mem_doorset_save", "btnDoorSet_RxAll", "btnDoorSet_TxAll" and "ts04", plus a trailing true. The window's ts04 entry has no tab factory. I plan to drop that constant and take the definition from a new door_set_group header, the same way the module, pin and system groups are included. The group code also has to handle door open-time parsing, PIN fields and sensor module and channel, and build the whole write as one chain. If any door field is invalid, nothing is sent and the caller gets a list of refusals. The module and channel entry lists move out of the system tab so both tabs can share them. The PIN alphabet needs to accept a lowercase f.

The tests should pin down the open-time bounds: 1 to 999, with blanks and leading zeros allowed, and zero, signs, empty text and overflow refused. They should also check that a PIN too long for its field writes all F. On the backup side, the factory 02.txt bytes need covering. The progress count should be summed over every group that is in sequences, not hard-coded to `lines` plus 09.txt.